Several dialog windows each carry their own private copies of the same small helpers: right-aligned captions, the form and Iran System fonts, and reading an edit's text as bytes. The add-plant dialog spells out the byte conversion inline. These should come from one shared place so the windows behave the same and don't drift apart.

In TfmAddPlant, CheckPlantData and BitBtn1Click each turn an edit's text into a std::string by calling toLatin1().toStdString() inline. The new-field dialog has the same conversion as a local Latin helper, and the station dialog has it as ToStd. The caption builder and the font setup are also copied between windows. The shared key-rules code now offers Caption, FormFont, IranSystemFont and Latin, declared in its header, so this dialog only needs to use Latin in both places. The shared header is probably already included here for other key-rules helpers, but I still need to check that. Keeping a private lambda or a local helper would simply bring the duplication back.

The behaviour should stay exactly the same, because Latin has the same body, one character per byte, so characters outside Latin-1 are handled just as they were before. A test should type sample text into the plant edits and confirm that the resulting TPlantTexts and PlantData fields match what the inline conversion produced.